Photos taken on phones and cameras often store their pixels sideways and record the intended orientation in EXIF. When joined, they come out rotated wrongly. Users want an option to turn each photo upright by its EXIF orientation. It should be a saved setting, off by default, that can be switched on or off for a single command-line run.

The option table in this file parses the batch-run switches into RunOverrides. Each recognised option sets a field, and RunOverrides::Any() decides whether any option was given, which makes the run a batch run. Nothing covers orientation today. I plan a pair of switches, --auto-rotate and --no-auto-rotate, modelled on --sorted/--no-sorted. They write an optional bool, so "not given" stays distinct from "false", and the later switch on the line wins. I prefer the pair over a valued option like --auto-rotate=yes because it matches the existing switch style. The setting also has to be saved: it goes into Settings as autoRotate, is read and written under AutoRotate in section Main, is merged in WithOverrides, and is passed to the join options.

Any() must include autoRotate. Otherwise a lone --no-auto-rotate would not count as an option and would probably fall through to opening the window. Tests should cover the last-one-wins order with a file in between, --no-auto-rotate alone giving false, the help text listing both switches, and the ini key round-tripping next to JoinPreview.